The test harness that drives the simulator process has no way to wait for a particular trace line. Tests that need to know the simulator has reached some step have to sleep or poll on a timer. That makes them slow and flaky. I want a wait on a trace prefix with a timeout that returns as soon as a matching line appears, and reports whether one did.

Right now NorvisimProcess can read the whole trace with trace() and count lines with a given prefix with count(). It also has waitForOutput, which blocks on poll over the stdout pipe. There is nothing that blocks until the trace file changes. The new terminal behaviour, re-ACKing a repeated EOT after the final ACK, will need tests that wait for a specific trace line such as "rx EOT". Timer polling would make those tests either slow or racy.

My plan is to use inotify on the trace file's parent directory, not on the file itself. The file may not exist yet when the wait starts, so I watch IN_CREATE and IN_MODIFY. I add the watch before the first count() check, so a line written between the check and the poll still produces an event.

Each time poll wakes, I drain all pending events with a nonblocking read and then check the count again. Events for other files in the same directory only cost a spurious recheck. If inotify_init1 or inotify_add_watch fails, the function returns false, and the fd is closed on every path.

Tests should pin down three things:
- It returns true right away when the line is already present.
- It returns true when the line appears later.
- It returns false on timeout.